When another copy hands its file names over to the running player, every name is taken however many there are and however long each one is. I want a sensible cap on both. Names over the cap should be left out, and the user should be told how many were not taken, so that a huge hand-over cannot swamp the playlist.

Right now DecodePayload walks the payload and appends every character of every string into a new QString. It returns all of them, with no cap on the number of names or on the length of a name. The receiver then runs ProcessArgument on each one. I'll add two bounds in the HandOver header, MaxArguments and MaxNameLength. I'll also add an optional `refused` out-parameter that defaults to null, so existing callers keep compiling. DecodePayload will scan to the end of each name before building it, so an over-long name is skipped without ever being built. I won't truncate long names, because a cut-off path would name the wrong file. Instead the receiver reports a single message with the refused count.

The test for DecodePayload has to pin the exact boundaries. A name of exactly MaxNameLength is kept, and one of MaxNameLength + 1 is refused. The long name must not use up a place in the count. Everything past MaxArguments is still counted, so the reported total is right: for this input, the long name plus the three past the cap.